The duplicate-designator checks run slowly on boards with very many components. Both the check that lists pairs of components sharing a designator and the check that finds the first repeated designator spend most of their time allocating memory, one piece per distinct designator, rather than doing the actual counting. On large boards this cost is noticeable. I want both checks to become much cheaper on large inputs. Their results must stay exactly the same: the same reports in the same order, the same limit and left-out count, and the same first duplicate, including when a designator is empty.

Today both `DuplicateDesignatorPairs` and `FirstDuplicateDesignator` build a `std::unordered_map<std::string_view, size_t>`. They reserve it to the component count, then fill it by walking the list once. They then walk the list again and decrement each component's count to learn how many later components share its designator. The `reserve` only sizes the bucket array. Every distinct designator still gets its own heap-allocated node, so on a large board these walks are mostly allocation and pointer chasing.

My plan is a small class in an anonymous namespace that holds the counts in one flat vector of slots, each holding a `string_view` and a count. It uses open addressing with linear probing, with the index taken as `std::hash<std::string_view>` masked to a power-of-two table. The table starts at 16 and doubles until it is at least twice the component count. That keeps the load factor at or below one half, so probing always reaches either the designator or a free slot. Because all keys are inserted in the constructor, the table never needs to grow. A free slot is recognised by a null `data()` in its view. A view of an empty `std::string` still points at that string's buffer, so an empty designator is a real key and is not mistaken for a free slot. The views point into the list's strings, which outlive the table within each function. Swapping `<unordered_map>` for `<functional>` covers `std::hash`. Whether `<vector>` and `<string_view>` are already pulled in by this file's other includes still needs a look.

Both functions keep their logic and just call `At` where they indexed the map, so the output should not change. A test should check several things: pair reports and their order for triple and interleaved duplicates; that `limit` and `left_out` still split the reports correctly; that two empty designators count as duplicates of each other; and that an empty list is handled. It should also cover a list large enough to force many collisions and return the first component that has a later twin.